Objects of this custom function type cannot be pickled or copied the way builtin functions can. Pickling or copying should resolve to the module attribute named by the function's qualified name, so module-level functions round-trip by reference. Functions that are loop bodies, local to a call, should still fail to pickle.

The function type is built from a PyType_Slot array that sets repr, call (through PyVectorcall_Call), getset and members, but it declares no methods. So pickle and copy have no way to treat these objects by reference, as they do builtin functions. Builtins handle this by having __reduce__ return a string, which pickle reads as "look up this global name in the object's module." I do the same: a METH_NOARGS __reduce__ that returns a new reference to as_function(object)->qualname, registered through a new Py_tp_methods slot. Because copy also consults __reduce__, copy.copy and copy.deepcopy will probably hand back the same object, which is the behaviour builtins have too.

I don't write a custom reconstructor or serialise the code body. A loop body exists only inside one call, so its qualname will probably contain a marker like <locals>, or at least not resolve at module level, and pickle will then raise the way it does for nested functions. That failure is what I want, and the comment should say so. Pickle needs __module__ to find the object, so I still need to check that __module__ resolves on this type. Tests should cover three things: a module-level function pickles and unpickles to the identical object, copy returns the same object, and a loop-body function raises a pickling error.